The command enabling test fixture builds its own copy of the item examined last, the cut and the CommandEnabling part. The shared pane fixture already provides the same set. The duplicate wiring has to be kept in step by hand. The fixture should reuse the shared pane collaborators, with its recorded version-control updates still reaching the test.

Today EnablingParts derives from LayoutParts and declares its own ExaminedItem, CutItems and CommandEnabling. It hands CommandEnabling the SeenVersionUpdates member so the test sees each SetVCUI call. PaneParts in the shared fixture already holds the examined item, the pane focus, the cut and command enabling over the layout. So this fixture restates that construction. The shared fixture is also dropping its own vcUpdates and clickedRows records. Now the layout only forwards version-control updates to passOn when the parts built on it set one.

I'll make EnablingParts derive from PaneParts and set passOn to its SeenVersionUpdates in the constructor, the way VCParts points passOn at its version control. The updates command enabling asks for then reach the test's recorder through the layout. The three includes for clipboard, commandenabling and examineditem are probably no longer needed here, so they go. Tests should still pin down the mode and type each load passes to SetVCUI through the seen callback.